Several test files each carry their own copy of the same scaffolding: a window procedure that forwards messages to a handler stored in the window's user data, a helper that registers a class and creates a window, a polling wait, and a deadline runner. The copies have already drifted. Some return DefWindowProc and some don't, and some check for duplicate class registration while others ignore it. The fault test for closing a port inside a notification handler should use shared support for windows and deadlines. It should also stop printing its one-line fault summary, which is going away from the fault helpers.

Today this fault test defines its own HandlerProc and HostWindow. HostWindow registers a class under the given name, ignoring the case where the class is already registered. It then creates a top-level window on the calling thread and stashes a pointer to a `std::function<void()>` in GWLP_USERDATA. HandlerProc calls that function only when the message is SerialPort::DataArrivedMessage, and for every message, that one included, returns DefWindowProcA. The serial host-notification test and the window/message test each carry a near-identical copy with a different handler signature. Shared helpers now exist for this: a `test::WindowHandler` type taking the full (HWND, UINT, WPARAM, LPARAM) and returning LRESULT, `test::HandlerWindow` that creates a window bound to such a handler, plus `test::RunWithDeadline` and `test::WaitUntil`. The fault helpers re-export those last two and drop `WaitUntil` and `Summary` from their own body.

I want to keep the test's Handler alias as a plain `void()` callback, because `close` and `look` are written that way and their bodies shouldn't change. The simplest way to do that is a small adapter, OnDataArrival, that wraps a Handler pointer in a WindowHandler lambda. The lambda calls the callback only for DataArrivedMessage and returns 0. I considered changing `close` and `look` to the four-argument signature directly. That would spread the message filter into both lambdas, and the adapter keeps the intent in one place. The alternative of keeping the local HostWindow would defeat the point of sharing.

The adapter returns a value, and HandlerWindow takes a pointer, so the WindowHandler objects need to live as long as the windows. I'll declare `toClose` and `toLook` as locals in the owner thread, right before creating `first` and `second`. That gives them the same lifetime as the callbacks they wrap. The adapter captures `handler` by pointer, and `close` and `look` are also locals of the owner thread, so that is fine. Returning 0 instead of forwarding to DefWindowProcA should be harmless for windows that exist only to receive a custom message. Whether HandlerWindow's shared procedure falls back to DefWindowProc for an empty handler probably still needs a look, but both handlers here are non-empty. Class registration moves into the shared helper too. "TTextForm" and "TSBQTestForm" may already be registered by another test in the process, and the helper has to tolerate that just as HostWindow did.

`WithinDeadline` becomes `RunWithDeadline`, which the fault helpers now bring in from the shared support through a using-declaration. The call keeps the same description and 120s limit.

The summary line goes away with `Summary`. With it go the counters that existed only to feed it: `bursts`, `lineErrors`, `breaks` and `nestedNotifications`. The device thread's fault branches become plain calls to InjectLineError and SendBreak without the comma-expression increments. `look` no longer adds `closing` to anything. `closes`, `sawDyingPort`, `reopenFailures` and `slowestClose` stay, since later code and the assertions use them. The `<sstream>` include may become unused, but I'll leave includes alone beyond adding the handler-window header.

The test's assertions stay as they are. Boxes stay empty, no handler reaches the dying port, and the slowest close is under 2000 ms. They still pin down the behaviour that matters: a host that destroys the port from its own notification handler doesn't deadlock within the deadline, and later windows in the notification order never see the port being torn down. After the refactor I should also run the host-notification and window tests, which now share the same helper, to confirm nothing in the move changed their behaviour.